The one-size heap's allocate and free paths, and the base heap's Clear, take the heap lock by hand and release it with an explicit unlock call. If a standard new handler throws while the lock is held, for example when the one-size heap runs out of memory and asks the handler for help, the lock stays taken. The next call on that heap then spins forever. The general heap already releases its lock on every exit, but the helper that does this is private to its own source file. Every heap should release its lock on every exit, exceptions included. The heap sources should also share one consistent formatting.

The general heap's source keeps a small scoped lock class, THeapGuard, in its own file. It takes the heap's spin lock only when the heap is active for locking, remembers whether it did, and releases in its destructor. The comment on it already states the reason: a standard new handler may throw through an allocation. NH_HeapOneSize::AllocMem, NH_HeapOneSize::FreeBlock and NH_AHeap::Clear do not use it. They call Lock() and later Unlock() by hand. In AllocMem the loop calls HandleOutOfMemoryMT while the lock is held. If that path throws, the Unlock() at the bottom never runs, and the spin lock stays held for good.

The fix is not to add try/catch blocks or more careful unlock calls in each of those functions. The guard that already solves this should be usable by every heap. I'll move THeapGuard out of the general heap's file into the shared internal header, next to ReserveMarked and ReleaseMarked. Then the one-size heap and the base heap can construct it with lock_ and LockActive(), exactly as the general heap does. The class body stays the same, including the deleted copy operations. Only its home changes. The general heap's existing uses then pick it up from the header with no edits to the call sites.

In AllocMem I'll wrap the locked section in its own block so the guard dies at the same point where Unlock() used to be called. The zero-fill memset then still runs after the lock is released, as it does now. FreeBlock returns early on bypass_ before the lock is taken. The guard should be built after that check, so the early return still takes no lock. FreeBlock probably has more than one exit while locked. With a guard covering the whole function, each of those exits releases the lock without a matching Unlock() line, so I need to remove every manual unlock in it. Otherwise the lock would be released twice. In Clear the guard replaces the Lock()/Unlock() pair around the page-set release loop. I don't expect ReleaseMarked to throw, but using the guard keeps all the heaps on one pattern.

While touching these files I'll also apply the project's formatter rules consistently. Short one-line functions get expanded into full bodies: Bytes, UserOf, IsAlt, ChunkSize, ChunkFree, FirstChunk and SetDefault in this file, plus RoundUp and similar helpers elsewhere. Long std::min and RoundUp expressions get rewrapped, and the memcpy/memset if/else in StoreString is split onto separate lines. Trailing comment alignment in the structs is normalized too. None of this changes behavior, so I need to re-read the rewrapped expressions to be sure no operand moved. One example is the block->alignOffset == 0 && ResizeBigInPlace(...) condition in Realloc.

I also need to check that the anonymous namespace in this file no longer defines its own THeapGuard. A second definition would clash with the one the header now brings in. Any other file that declares a local copy would need the same cleanup.

A test should pin down the real failure. Use a multithreaded one-size heap, so the lock is active. Install a new handler that throws, and force an out-of-memory path so HandleOutOfMemoryMT is called. Catch the exception, then allocate and free on the same heap again and expect it to return instead of hanging. A similar check on the general heap guards against regressions now that it uses the shared class. The existing size-class tests should keep passing, reformatted but otherwise unchanged.